On machines without Tahoma, the window's text comes out in a fallback face with different widths. Labels and fields laid out in twips then overflow or clip. The UI font should fall back to an installed face whose metrics are close to Tahoma's, so the layout keeps its proportions.

Today uiFont asks for the family list Tahoma, DejaVu Sans, Liberation Sans with a SansSerif style hint. The trouble is that the font matcher answers almost any requested family with some substitute. So the list may never fall through to the face I actually want, and which face appears depends on the machine's substitution rules. Even when the list works, DejaVu Sans comes before Liberation Sans. DejaVu is noticeably wider. Liberation Sans keeps Arial's metrics, which are the closest to Tahoma among free faces, so it should be tried second.

Instead of relying on substitution, I'll check QFontDatabase::families() once, in a static lambda. It matches each candidate case-insensitively against the installed families and picks the first one present, in the order Tahoma, Liberation Sans, DejaVu Sans. If none is installed, no family is set and the style hint alone decides. A test should confirm that the chosen family really is installed and that the order is respected.